The test helpers that list upload temporaries and files under a folder sometimes fail when a host is still deleting leftovers from a broken session while the folder is being walked. They should tolerate entries vanishing mid-scan instead of throwing, so tests stay reliable.

Right now Temporaries and FilesUnder walk the tree with recursive_directory_iterator and turn each matching entry into a name with fs::relative. That call goes to the filesystem, canonicalising both paths, so if a host is still removing a temporary or file left by a broken session, the entry can be gone by the time fs::relative runs and it throws. Since root is the path the iterator started from, every entry path begins with it, and a purely textual lexically_relative gives the same name without touching the disk. That makes the helpers race-free on the naming step.

In FilesUnder, ReadAll may now meet a file that disappeared after is_regular_file; per the updated comment such a file shows up with empty contents, which I should confirm ReadAll really does rather than throw. A test should have files vanish during the scan and check that the listings come back without an exception and with the expected relative names.